The main window class has grown too big. It builds the whole menu bar itself, creating each menu and command, wiring shortcuts, tracking the Pause, Sound, Fullscreen and Smooth Motion actions and the design submenu, and loading designs picked from that submenu. This mixes menu plumbing with game and window logic and makes the form hard to read and change. Move menu construction and ownership out of the main form into a separate unit the form holds. Existing callers must keep working unchanged, and the menus, shortcuts and checkable states must behave exactly as they do now.

Today TMainForm declares CreateMenu, AddMenu and AddCommand. AddCommand takes a menu, an object name, a caption, a QKeySequence shortcut and a pointer to a TMainForm member function. The form also holds raw pointers to the Pause, Sound, Fullscreen and Smooth Motion actions and to a TDesignMenu, and it has a private LoadDesign(const QString &). The public accessors Pause1, Sound1 and SmoothMotion1 dereference those stored pointers. Menu building is therefore spread across the form's private interface, and any new command means touching that interface again.

I want a dedicated TMainMenu class, owned through a std::unique_ptr member and included directly in the header. The public accessors keep their exact signatures but forward to mMenu, so outside code using Pause1, Sound1 or SmoothMotion1 compiles as before. I could have kept the action pointers on the form and only moved the building code. That would leave two places that know about each action, so the menu object should own the actions and the form should only ask for them. With AddCommand's member-function-pointer type bound to TMainForm, the menu class probably needs a reference back to the form, or callbacks, to reach commands such as pause or fullscreen. I still need to check which form methods those commands call and make them reachable. The design submenu and its design loading move along with it, so the TDesignMenu forward declaration goes away here.

Ordering matters. Pause1() and the other accessors now dereference mMenu, so nothing may call them before mMenu exists or after it is destroyed. FormCreate should create the menu before anything that reads the actions, and FormDestroy and the member destruction order need checking. mMenu is declared after mScoreDisplay and before mCues, mDesigns and mRound, so it is destroyed after those three. If the menu holds a reference to mDesigns for the design list, that is probably fine on teardown, but its construction order in FormCreate still needs a look. ShowPaused and the fullscreen toggle previously used mPause1 and mFullscreen1 directly and must now go through the menu.

Tests should confirm that every menu and shortcut still triggers the same action. Pause, Sound, Fullscreen and Smooth Motion should keep their checked state in sync with settings after startup, and choosing a design from the submenu should still load it. Toggling through the accessors before and after a game round should also behave the same.